When a directory entry in a compound file states a name length longer than the 64 bytes the entry holds, our reader quietly clips the name. Nothing tells callers this happened. We need that fact surfaced so that workbook checks can refuse such files as damaged, because other readers that trust the stated length read past the entry.

In readDirectory the name length field is read, halved, and clamped to kLongestName units. A stated length of 65 or 0xFFFF therefore gives the same name as 64, and the information is lost. I add a flag on CompoundFile that is set when any entry's stated byte count is more than twice kLongestName, exposed through hasOverlongNames(). Reading stays as it is, so streams are still found. I report the problem rather than throwing because the clipped names are usable. The workbook facts code can then decide to refuse the file with DamagedSpreadsheet.

The test in this file pins the boundary. Lengths of 14 and 64 are not overlong, while 65, 66 and 0xFFFF are. A length of 65 matters because halving it gives 32 units, within the clamp, yet it still states more than the entry holds. The test tries entries 0, 1 and 3 of HandMadeFile, checks that "AUX.DB" still reads back intact each time, and confirms that a normally written file reports no overlong names.